Today the level intro only lets the player start the level or stop the game. A player who wants to see how the level can be done has to leave for the replay window, even though the game keeps the level's record run and the player's own best. The intro should offer the level's best run whenever one exists. Pressing W should play it, and afterwards the same intro should come back with the level as it was. Nothing should be saved or changed by watching.

Right now the intro goes through Dialogs::ShowLevelIntro, which returns a bool that becomes s.QuitAnswer. That is play or stop, with no room for a third answer, so I am turning the result into a three-way answer: stop, play or watch. The intro view gets a line offering the run, empty when there is nothing to show, so the window only shows the W hint when a run exists. To find the run I add a lookup next to RunCaption in the watching code. It returns the record run, else the player's own best, at the difficulty being played, along with the level file bytes. It returns nothing when the set keeps no runs or the level file has changed since. ShowLevelIntro then loops: watch with WatchRun, stop early if StopRequested, freeze the frame and show the intro again. Watching already changes no best time or score, so I reuse it rather than add a separate path.

The Qt GameWindows and the scripted test dialogs need the new signature, and the screenshot intro gets a watch line. The test should cover four things. The first intro has an empty watch line. A later intro offers "W: watch the best run". The watched ball path begins with the played one. The intro that returns is for level 1 again, Watching ends false, and no file is written.